While the window is being built, the startup thread opens two monitoring streams ahead on the default input: the level monitor's and 录音1's capture stream. Only the level monitor's stream feeds the first bars. Opening 录音1's stream early slowed the window's map about as much as it saved. Startup should open only the level monitor's stream ahead, and 录音1's capture should open when monitoring first starts.

Today beginServerConnection passes two formats to openAhead, monitor::WaveInForm::kFormat and kMonitoringCaptureFormat, and MonitoringController::startCapture reads the same shared kMonitoringCaptureFormat when it calls SetRecordFormat. Because the format lives in a shared header, both places include MonitoringFormat.h. Once the window start stops opening 录音1's stream ahead, the controller is the only user of that format. So I will define its 1 channel, 8000 Hz, 8-bit values as constants in an anonymous namespace in the controller and drop the include from both files. The header itself can probably be deleted, but I still need to check that nothing else uses it. The recorder's format, the state change and StartRecording all stay as they are.

The comments in WindowStart and its header need rewording so they speak of a single stream. In the EarlyStreams window test, only the level monitor's open should happen ahead. The first start should then add only the recorder's open on the same input, with two ports open in total. When the default input moves, one port on mic-b should close, and three opens should be counted.